Several source files no longer match the project's current formatting rules. Short one-line overrides are split across several lines, and some calls are wrapped where they would now fit on one line. We want these files to match what the project's formatter produces, so later formatter runs stop creating unrelated churn in reviews. Behaviour must not change.

This file has two spots where the layout is out of step with the formatter's output. First, the stub overrides RunDeviceInfoDialog and RunSettingsDialog each wrap a single ui::Get().OpenDialog call over three lines, while the RunMainDialog override beside them is already one line. Second, in CGuardApp::ExitGuard, the guarded WaitUntil(m_bScanDone, kStopWaitMs - spent) call is split from its if condition. Under the project's present line-length setting, both fit on one line, so the formatter would join them. I will only re-lay these lines, not rewrite them. The dialog titles, the spent < kStopWaitMs guard and the remaining-time arithmetic all stay exactly as they are.

The notifier file has the same drift in both directions. Some ShowNotification and ShowIo calls and some text::Format argument lists need re-wrapping. The sensible approach is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what it would produce. Nothing semantic moves: the string literals, the Html and Kb calls and the argument order stay the same. Verification means rebuilding and confirming that a formatter check over these files reports no further changes.